The server's request handler and the client library each spell out the parameter-block layout on their own, as raw byte offsets and per-field reads and writes. Channel records, status replies, the boot path, DiSEqC and CI messages are all encoded twice, so the two sides can quietly drift apart. Command routing is a chain of numeric ranges, which hides which codes are actually served. The server should build and read every message through the same shared definitions the client uses. It should also keep one explicit list of served commands that can be queried, while every reply stays byte-for-byte as it is now.

Right now `CRequestHandler` knows the wire format by hand. `PutText` writes terminated strings at fixed offsets. `ReadChannel` and `WriteChannel` walk eight U32 slots. `FE_GetStatusSignal` puts the lock bytes at 8 and the signal figures at 48 through 64. `FE_zGetSignal` builds a 20-byte record in a scratch array, and `MPEG_GetDecoderStatus` builds a VIDEOSTATE buffer the same way. The client keeps its own matching helpers, such as `PutChannel` and `GetChannel` in `CFrontend` and the `b.Text(20, ...)` calls in `CBoardControl`. Two copies of the same layout is the real problem: a change to one side would not fail to compile, it would simply misread fields.

I'll move both sides onto the shared protocol codecs, so each message type has one `Encode` and one `Decode`. On the server, `ToParams` and `ToRecord` only translate between `ChannelParams` and `kp::ChannelRecord`, and the layout knowledge leaves this file. A few replies still write single slots directly, such as `FE_GetCodeRate`, the frontend type and the PIDs. That is fine for now, but they remain candidates for the same treatment.

For dispatch, the `InRange` chain sends every code in a range to a handler, even codes that aren't assigned, and those end up at a `default:` case. I'll replace it with a table of code and member-pointer pairs, looked up by `Find`, plus a static `Serves` so tests and callers can ask directly. A member-pointer table needs one signature, so every handler takes `(client, code, block)` even when it ignores some of them. The on-screen display, recording and streaming codes get a `NotSupported` entry, so they keep answering `kNotSupported` rather than falling into `kUnknownCommand`. The table has to list exactly the codes the ranges served: 10–17, 20–29, 300, 2901, 30–49, 331, 491–495, 4901–4912, 50–59, 590–596, 60, 64, 70, 80–84, `CI_Message`, and the not-supported spans 90–108, 118–129 and 140–146. Any code I drop would change from its handler's answer to unknown.

The validation edge cases have to move into the decoders without loosening. `BootArmRequest` must still reject a length that runs past the block and cut the path at the first NUL. `DiseqcRequest` must keep the rejection of more than 6 message bytes or a burst above 255. `BitFilterRequest` must keep the rejection of a PID above 0x1FFF or an overlong filter. `CiMessageRequest` must still reject a sub-command above 0xFF. It must also cut an overlong data length to the 32 data bytes rather than refusing it, so I need to confirm that `Size()` does the clamping. One deliberate difference is in `FE_zSetChannel`. If `ChannelRecord::Decode` fails, the handler now returns `kBadRequest` instead of tuning to whatever bytes were there.

Signedness needs care. `StatusReply` takes `agc` and `snrTenths` as `int32_t`, and the BER exponent becomes `int32_t` instead of a cast to `uint32_t`. The encoded bits should come out the same, which I'll check against the codec. `Board` and `Frontend` fall through to `BoardInfo` and `FrontendStatus`, and pass 0 as the client because those handlers never use it.

Tests should pin the byte layout with golden blocks taken from the current offsets. These include the MAC text at 16, the IP and mask text plus their length slots, the version date at 20 and time at 100, the status-signal lock at 8 and signal at 48, the channel record, and the statistics counters. Each golden block should also round-trip through the client decoders. On dispatch, every previously served code should return what it returned before, and the not-supported spans should give `kNotSupported`. An unassigned code should give `kUnknownCommand`, and `Serves` should agree with `Find` for every code.